The main window has three problems. First, at start-up the new-device name box shows "INVALID!" until the serial-code selection is changed by hand, even though the code box starts on YRB. Second, some styles draw the File menu's separators with a stray "-" before the line. Third, the quick-load keys F1–F12 cannot be discovered from the menus. The start-up selection should show its model's name straight away, separators should be plain lines, and the File menu should offer the twelve quick-load keys.

At start-up the serial code combo box sits on row 27, YRB. The name edit still reads "INVALID!", though, because the start-up selection only takes the radix and does not go through the path a user's change takes. I want the initial selection to take effect exactly as a change does. The name edit should then show that model's name, "12G-TWINE", and the window test's expectation moves to that value with a comment saying why. The serial-numbering test carries the same expectation and needs the same update.

CreateMenu's separator lambda currently calls setText("-") on the action that addSeparator returns. Some styles draw a separator's text as a section title, which is where the stray glyph comes from. I could drop the text entirely, but the menu test checks each item against its design text. So I keep "-" as a "designText" property and leave the action text empty. The test then branches on design items whose text is "-". For those it checks isSeparator(), an empty text() and the designText property. Every other item keeps the plain text comparison, and the visibility check stays for all items.

The File menu gains a "&Quick Load" submenu with twelve entries, F1 to F12. Each entry goes through the same Settings_Load_Action as the matching key, and the submenu fills in the file names on aboutToShow. Because the submenu counts as one action of MM_File, its action count goes from 7 to 8. The test should pin that, plus the 12 actions inside MM_QuickLoad. Labelling each entry with its file and reporting why a key loaded nothing is probably covered better in the settings tests.